Just looking at what is stored makes the data folder on disk. Examples are the status report, or a run's first read of its saved identity and checkpoint. Removing or setting aside a checkpoint that is not there can make it too. Someone who points the worker at a folder, or only asks for status, should find nothing new on disk. The folder, and any missing parents, should appear only when something is actually written. The data-folder tests should pin this down.

Today the checkpoint code builds its path from data_folder(), which probably makes the folder as a side effect. That is why the existing test can say "an existing folder is no error". So every read, delete or set-aside goes through folder creation even when there is nothing to read. The checkpoint loader is also changing underneath this test. load_checkpoint now takes a ResumeMatch and returns a CheckpointLoad, which holds a checkpoint, a reason it is unusable, or neither. So expect_data_folder_under can no longer call it with just lease, begin and end. Building a match only to check the folder would be noise. Instead I read back what is stored through load_stored_checkpoint().checkpoint. Because that read no longer checks the lease, I add an assertion on lease_id, so the helper still proves it got back the file it wrote.

The new test, ReadingMakesNoFolder, points the folder two levels deep at "sub/dir", so neither level exists. It checks that data_folder_location() reports that path. It then checks that a stored load finds nothing and that delete_checkpoint() and set_aside_checkpoint() on a missing file run without complaint. After all three, neither "sub" nor the default folder may exist. A save afterwards must still make both levels and leave checkpoint.json there, so writing keeps its old behaviour. The test ends by resetting the chosen folder, as the neighbouring tests do. Whether the status and identity paths really avoid data_folder() still needs a look.